Numeric command-line options, which must be above 0, are read by a different rule than the numbers typed into the editing fields. The same text can be accepted in one place and refused in the other. Options should accept exactly what the fields accept, and still refuse 0 and negatives.

Today PositiveOption parses the option text itself with std::from_chars. It requires the whole text to be consumed, the value to be finite, and the value to be above 0. That is a separate rule from the one the fields use, so the two can drift apart on things like a leading sign, surrounding spaces or other number forms. Rather than adjusting the from_chars call to imitate the fields, I call edit::ParseNumber from model/EditRules.h, so there is a single definition of what counts as a number. That leaves only the "above 0" check local. charconv and cmath are then no longer needed here. I still need to check whether ParseNumber already rejects infinity and NaN, since the local isfinite check goes away.

There is also a small gain. On a partial parse, from_chars could write a value before the trailing-text check failed, so value could end up nonzero even though the call reports an error. Now value is assigned only after the number is accepted, so it stays 0 on every error path. The usage message text stays the same. Tests should check that a missing option gives 0 and no error, that 0, negatives and trailing junk give the usage error with value left at 0, and that option parsing and field parsing agree on a few edge strings.